The output page has no output map controls yet. The map lock, L/R link, reset, load and save buttons do nothing. There are no per-output strips where a person picks a speaker role or pastes settings. The link marks for a linked output never show. The map lock, the role menus and the link highlights only exist in stubs, so the page cannot match the device's behaviour.

The page should carry working strips and map buttons. Choosing a role should reach the device, and the lock state should follow the global setting when the page opens. All of it should follow the chosen language.

Today COutputDlg binds its fixed controls through a table in DoDataExchange: vehicle, graph, EQ, cut filters, master and phase. Nothing in that table covers the output map. In the header, ApplyMapLock, CheckMapLock and ClearLinkedHighlights are empty overrides with a comment saying the page has no strips yet. So the lock in g_bMapLock and the link setting in g_bLinkLR never affect what this page shows. The header gains the IDs for the map buttons (4700–4704), the three link marks from IDC_LINK_MARK and IDC_GROUP_MARK, so the work here is wiring.

First, the bindings. I'll add the five map buttons, the three link marks and the group mark to the singles table. I'll keep the existing range-for over BindControl rather than writing separate binding code, since the table is the pattern the page already uses. The link marks are consecutive IDs, so IDC_LINK_MARK + 1 and + 2 map onto m_linkMarks[1] and [2]. The list grows enough that one entry per line is easier to read.

Second, initialisation and data. InitControls gains InitStrips and InitMapButtons after the diagram. SetKTVData passes the data on to the strips, next to the diagram. In OnInitDialog, the lock handling runs after m_bInitialised is set. If g_bMapLock is already on, it checks m_mapLock and calls ApplyMapLock, so a page opened while locked starts out locked rather than waiting for a refresh. RefreshPage elsewhere also syncs both check states from the globals. The change to OnInitDialog makes sure the lock is applied, not just displayed.

Third, messages and commands. The strips report role choices and pastes as WM_STRIP_ROLE and WM_STRIP_PASTE. OnMessage routes these to OnStripRole and OnStripPaste, next to the existing WM_STRIP_SELECT. OnCommand gets the five map button cases. OnToggleOutputOn flips the output's on flag in the model but leaves the strip stale. After the toggle I call m_strips[output].RefreshOn(). The bounds check at the top already returns early for output >= OUT_CHANNEL_COUNT. That keeps the index into m_strips in range only if the strip array has OUT_CHANNEL_COUNT entries; the Strip accessor wraps by STRIP_COUNT, so I'll check those match.

Fourth, language. SetLanguage updates the map button images through SetMapImages(chinese). The role menu has words in it, so it is rebuilt with CreateRoleMenu before each strip's SetLanguage. Switching language without a rebuild would leave the old menu captions in place.

Fifth, edge cases. If the strips change their check state before m_bInitialised is set, that would bypass the guard in RefreshChannel. Keeping the lock handling after the flag in OnInitDialog avoids that. The tab ring elsewhere now steps through strip level edits and skips strips that take no input. ClearLinkedHighlights has to reverse what SetLinkedHighlights sets. OnLinksReset moves out of the refresh file and now has to do more than redraw the graph, probably also clearing the strip highlights. That still needs a look.

Tests should pin several behaviours. A role chosen from a strip's menu sends exactly the map and crossover frames, with the master held off around them; the end-to-end role cases fix this. A grey role or the output's own role sends nothing. Opening the page with the lock already set shows the lock checked and applied. Toggling an output's on flag refreshes its strip. After a language switch, the map buttons and the role menu both carry the new language's text.